When a device manager restarts and reclaims its service name, discovery can briefly announce it with the new port but the previous instance's id. The client then files the connection under the wrong id. It can also hold two connections to one device manager, so robots are listed twice and a lock shows Busy through the other connection. Each device manager should end up with one connection, filed under its real id.

Today a discovered connection is filed in m_endpoints under the id from the announcement's TXT record, and nothing checks that id against the handshake. The handshakeCompleted slot only asks whether the endpoint is still registered and local before emitting localEndpointChanged. The handshake reply carries the manager's own uuid, so Endpoint::handshakeCompleted needs to pass that id to the slot. When it differs from the filed id, I re-file the endpoint under the handshake id. If another connection already holds that id, I keep one: a connection that has finished its handshake wins, and one still waiting gives way. I close the loser right away instead of leaving it to deferred deletion, because a late connection would be a second link. For the same reason, onServiceAdded should also close the endpoint it replaces.

Unlisting an endpoint and its robots is currently part of onEndpointDisconnected. I pull that into a helper that the drop path can share, without the local-peer signals, since a dropped duplicate is not a lost manager. A null handshake id or a matching one changes nothing. A test should cover three cases: no earlier connection, an earlier one that has answered, and an earlier one still waiting. For each it should check which endpoint is kept under the real id, that the other is closed, that the stale id is gone, and that robots are added once, through the kept endpoint. A later correct announcement should leave things as they are.